Warnings from the article controller, such as a transcript that could not be fetched, go out through the uncategorised default logger. They cannot be filtered or silenced apart from the rest of the application's output. These messages should belong to a named article logging category so users and developers can turn them on or off with Qt's logging rules.

Right now, when fetchTranscript's request fails and NetworkWorker::wasCancelled says the failure was not a cancellation, the controller calls plain qWarning with noquote. It logs "Transcript beside", the address, "not fetched:" and exceptionText(failure). Plain qWarning goes to the default category, so QT_LOGGING_RULES cannot single it out. I want to use qCWarning with a kbArticle category that is declared in ui/LogCategories.h. I keep noquote and the message text exactly as they are, so only the category changes. Once the qCWarning macro comes through that header, the QtDebug include is probably no longer needed. I drop it and include LogCategories.h instead.

That header, and the matching definition of kbArticle, probably still need to be added or checked in the other files. Any other qWarning or qDebug calls in this controller should get the same treatment. A test could install a message handler and check that a failed, non-cancelled fetch logs under the article category's name, and that a cancelled fetch logs nothing.